Loading a large hosts file into the editor costs more than it should. As the text is filled in, the editor keeps growing, which copies the whole text and holds it twice for a while. The file may also be read more often than needed. A load should read the file only as often as it must, and size the editor once.

The editor grows while a load fills it, and each growth copies everything gathered so far. I want to size it once, before filling. The size is the file's length with its breaks made CR LF, which depends on how many bare LFs or CRs it has. When the load has not already scanned the whole file, I can estimate that share from its start. So the text file gets a way to read up to a count of bytes from the start, NULs included, stopping early where the file ends. An estimate is better than an exact count, because an exact count would need one more full read. Counting breaks is now on a hot path, so CountBreaks should skip blocks with no break quickly: sixteen bytes at a time where SSE2 exists, with a plain loop for the tail. A CR LF that spans two blocks must still count as a pair.

The test should pin down how many bytes a load reads, counted with TReadCounter. An empty editor cannot equal a file that has bytes, so there is nothing to compare. That load reads the file once plus a 64 KiB sample. An editor that holds text needs a compare pass and then a fill pass, so it reads the file twice. I expect no sample there, probably because the first pass already counted the breaks. The file is a bit over 2 MiB, so the sample is read in full. Each case also checks that the editor ends up equal to the normalised bytes.